Secret files such as the password file are read through a shared file reader that accepts pipes and counts bytes up to the size limit. A pipe, a FIFO with no writer, a socket or a device can leave that read waiting, either at open or at read, so a misconfigured path can hang the program while it starts up. Secret files, and files read through that reader in general, should be accepted only when they are regular files. Anything else should be refused at once with a clear message saying what kind of file it is.

Today the secret-file tests expect a password read from an anonymous pipe through /proc/self/fd to succeed. They also expect an oversized pipe to be refused by counting bytes against MaxFileSize. The low-level ReadInto test expects a pipe read through /dev/fd to work, and for directories it only checks the system's "is a directory" text. The problem is that a pipe has no size to trust, and nothing stops it from blocking. A named pipe without a writer blocks the open. One whose writer never writes blocks the read. Counting bytes limits how much is read but does nothing about waiting.

So I want the file reader to refuse anything that is not a regular file, with fixed messages for FIFOs, devices, sockets and directories. The FIFO case also has to hold when the FIFO has no writer, so that refusal probably has to come before any open that could block. I would rather refuse pipes outright than add timeouts or non-blocking reads, because a secret sitting in a pipe is not something the program needs to support.

In the secret-file test, the pipe case becomes a refusal even though the pipe holds a valid secret and the write end is still open. The error should read "read password file PATH: is a named pipe, not a regular file". The ReadInto test should cover a real mkfifo FIFO, a /dev/fd pipe, /dev/null, a bound Unix socket and "/". Each one should fail with the not-regular message for its kind, and the test should clean up the temporary directory afterwards. The directory check moves out of the system-text test, since the reader's own message now covers that case.